Some test sources no longer match the project's formatting style. In the TLS test helpers, a few statements run past the column limit: the leaf signing call in `MakeChain`, and the "PKCS#12 export" and "CRLF line ends" entries in `RealisticTlsMaterials`. The loop that reads the system CA bundle also puts its body on the same line, without braces. The formatter therefore keeps flagging these files, and the noise gets mixed into real changes. The wanted result is clean, conforming files with no change to what the tests build or check.

Today `MakeChain` signs the leaf certificate with a single call to `Sign` that runs past the line limit. `RealisticTlsMaterials` lists its materials in a brace initializer. Two of its entries are too long. The "PKCS#12 export" entry wraps its certificate expression at an awkward point, splitting between `chain.leaf +` and `bag`. The "CRLF line ends" entry keeps all four fields on one line. Further down, the system bundle is read by a `for` loop over `BIO_read`, and the `text.append` body shares the loop's line with no braces. None of this is a bug. It only fails the style the rest of the project follows, so the formatter rewrites these lines each time it touches the file.

I'll wrap the long lines the way the formatter would rather than pick my own breaks. For the PKCS#12 entry that means breaking after the name and continuing the concatenation with a deeper indent. I'll give the loop body braces on its own line. Leaving the loop braceless and only wrapping it would probably still trip a braces rule. It would also keep the one spot where the loop reads as a single run-on line.

The key edge case is keeping behaviour identical. The PKCS#12 certificate text must still join `bag`, the subject/issuer header, `chain.leaf`, `bag` again and `chain.intermediate` in that order. The key and trust fields must stay as they are. The CRLF entry must still pass its four fields in the same positions. The loop must still append exactly `got` bytes on each pass and stop on zero or a negative return. The expected-message entry in the REST gate test gets the same wrapping treatment. Nothing new needs a test: the existing suites should pass unchanged, and a formatter check over these files should come back clean.